The cloud sync refuses any reply whose body contains the word "ERROR" anywhere. Real catalogue data can contain that word: a model called "TERROR 300", a manufacturer "TERROR Lighting", a class "ERRORless effects", or a note inside a fixture definition. When a page holds such a record, the sync throws a database error at every tick and stores nothing after it. The sync should accept these words in the text of records. It should still refuse a reply when "ERROR" appears anywhere else: outside the records, in a key, or in a body that is not valid JSON.

Today `CheckedBody` does two checks. It throws `XCloudNetwork` when the reply is missing or failed. It then throws `XCloudDB` if the raw bytes contain "ERROR" at all. That byte search can't tell a server's error report apart from a fixture's name or definition text. So one record with an unlucky word stops the sync on every attempt, and every record after it is lost.

The server's way of reporting an error seems to be this word, and I don't want to assume a specific status field. So I keep the word as the signal and narrow where it is allowed to appear. The only safe exemption is the string values of records inside a top-level "data" array. Those are the words of fixtures, manufacturers and classes, and they can't mean the reply failed. Everything else keeps the old strictness:
- a body that doesn't parse as a JSON object is refused, as before;
- any member other than "data", or a "data" that isn't an array, is searched at every depth, in keys and values;
- inside the records, keys are still checked (a key like "ERRORS" refuses the reply);
- non-string values, such as nested objects or arrays, are searched fully;
- a record that isn't an object is searched as a whole.

I keep the raw byte check as a quick first pass. Bodies without the word never get parsed here, so the common path costs the same as now.

To do this I need a recursive helper that finds the word in a string, array or object, including object keys. A second helper walks the reply with the "data" exemption, and `CheckedBody` calls it instead of the byte search. Version replies also go through `CheckedBody`. They probably carry no "data" array, so for them any occurrence still refuses. That matches the intent.

The tests should be parameterised over where the word sits:
- in a fixture's name and definition, in a definition alone, in a manufacturer name and in a class name, all of which must be stored;
- in a member beside the records, nested in such a member, as a page key, as a record key, in a page that is not JSON, in a manufacturer page member, and in a version reply, each of which must refuse that request at every tick and store nothing after it.